When a records database step fails but the client library reports no error text, for example when a query runs fine but returns no row, the failure message ends in a dangling colon. Such messages should end cleanly with what failed, and keep the library's explanation only when there is one.

PostgresStore::Failure always builds "Records database <name>: <what>: <library message>", using Trimmed on Pq().errorMessage(m_connection), and then passes it through Masked. When the connection has no pending error, which probably happens on paths where the query succeeds but gives back nothing usable, the trimmed text is empty. The result is a message ending in ": " with nothing after it, and that looks broken to whoever reads it.

I will take the trimmed library text first and add the separator and text only when the text is non-empty. That keeps one helper for every failure path. Trimming before the emptiness check matters, because a message made only of whitespace should also count as empty. Masking still applies to the whole string. Callers are probably not affected. A test should check the exact message for both cases: with a library error the format stays as it is, and without one there is no trailing colon.